The design-sheet model (DesignSheet, Grid, Field, Check, Table and related types) now lives in the `sheet` namespace instead of `design`. The advisor form still refers to the old namespace and needs to follow it, so the GUI builds again and keeps re-running advice when the sheet changes.

Right now FrmAdvisor's constructor takes a const reference to the sheet from `m_engine.sheet()`, typed as `design::DesignSheet`. It connects the textChanged, checkChanged and gridChanged signals to `scheduleRun` through member pointers qualified with `design::`. The type has moved to `sheet::`, and the session, the results code, CheckPage, SimulationPanel and FrmFanji are being moved the same way. Once that lands, this file no longer compiles. The fix is only a requalification. I am not adding an alias back to `design::`, because keeping two names for one type would hide the move.

One point needs care. The local variable is also called `sheet`, and it is declared in the same statement that names `sheet::DesignSheet`. Qualified lookup of `sheet::` picks the namespace, since lookup of a name before `::` only considers namespaces, types and templates. So the later `&sheet::DesignSheet::textChanged` still compiles. The other files use this same pattern. The behaviour stays the same: the same three signals still trigger `scheduleRun`. A test should edit the sheet's text, a check and a grid, then confirm that the advisor schedules a run for each edit.